The ATASCII table window and the graphic window each build their top-panel buttons with an identical private helper that sets the ATASCII font and appends the button to the row. This duplicated logic should live in one shared place, so both windows stay consistent.

Today TChildWinATASCIITable and TChildWinGraphic each define a local lambda, Button, in their constructors. It calls NewPanelButton on pnlTop, sets QFont("ATASCII", 8), adds the button to TopLayout and returns it. The two copies are the same. A change to the caption face or size would have to be made twice and could drift. The shared panel helpers in uDocWindow already hold NewPanelButton, so a free function next to it is the natural home. It takes the row layout and the panel explicitly because a free function cannot capture them. I type the row as QBoxLayout so it covers both the HBox rows used here and any vertical row later. The header only needs a forward declaration, and the .cpp includes QBoxLayout.

Both constructors then call the new function instead of the lambda. Button order, names, captions, hints and the stretch between them stay as they are. The later setVisible and the "Tag" property calls also stay unchanged. This is a pure refactor, so a test, probably a light widget check, should confirm that each button is still found by object name, uses the ATASCII 8-point font, and sits in the top layout in the same order.